The /metrics endpoint has three problems for Prometheus users. First, linewatch_up is always 1, even when the monitor has no connection to the router. The usual exporter convention is that "up" tells whether the watched target can be reached. Second, before a status screen has named the router, linewatch_router_info is labelled with the record's "No Data" placeholder, which shows up on dashboards as a phantom second router. Third, there are no call counts and none of the standard process_* figures that client libraries normally export. The endpoint should report reachability honestly, carry no placeholder-named series, and expose call totals and process figures, so that ordinary dashboards and alerts work.

Right now BuildMetrics writes linewatch_up as a constant 1, and its help text says so: "Always 1: the monitor is running and answering." That tells a scraper nothing it doesn't already learn from getting a response. The info family takes its labels straight from Status.Router.Name and Status.Router.Firmware. Those hold the record's "No Data" placeholder until the router reports its real values. The empty-status test rows rely on the current behaviour: the "up" row expects 1 even for the default, not-connected status.

For linewatch_up, I'll take the value from IsRouterConnected(Status.Connection) and rewrite the help text to match. The new test should fix the exact boundary. NotConnected and Connecting give 0. Connected (the login phase), StatusScreen and Relaying give 1. I'm placing the cut at an established console connection, not at the point where a status screen has appeared. TConnectionState goes through QFETCH, so the test file needs Q_DECLARE_METATYPE for it. The old "up" row becomes a "down" row expecting 0 for the empty status.

For router info, I could filter out the "No Data" string inside BuildMetrics, but that is fragile, and it would drop the labels again after every loss, when the record resets. The better approach is to give the snapshot an optional TRouterInfo. It starts empty, is filled once a status screen names the router, and is kept across a connection loss, so the series keeps its labels. The family's HELP and TYPE lines are still written without a sample, which keeps the family list stable. The metrics test checks for "No Data" nowhere in the text, for the TYPE line being present, and for no "\nlinewatch_router_info{" sample. The existing well-formedness test has to compare the info sample only when RouterInfo is set. The monitor side, which fills RouterInfo on screen change and keeps it through ResetStatus, is covered in the monitor tests.

Calls become a counter, linewatch_calls_total, labelled by channel, kind and direction. Prometheus wants a known label set to exist from the start, so all eight combinations are written, at 0 when nothing has happened. The checks are that all eight series are present, that the busy fixture's counts add up correctly, and that B1/data/outgoing carries its own number. That means the busy fixture has to set Calls. The allowed-label check in the format test also needs "kind" and "direction".

Process figures follow the client libraries' names and help texts, so existing dashboards fit without changes. They are read from /proc and getrlimit into TProcessStats. Each field is optional and is left out when it can't be read. Only /metrics fills Process, so BuildMetrics appends BuildProcessMetrics only when it is present. For the builder tests, the busy fixture should carry resident memory of 48 << 20 and 12.5 CPU seconds, and the empty status should produce no process_open_fds sample. ReadProcessStats can only be tested for plausibility, not exact values. CPU time is non-negative. Resident size is positive, and virtual size is at least resident. There are at least three open fds, and the max, if known, is at least the open count. The start time falls within the past hour and is not more than a second ahead of now, which needs QDateTime.

Elsewhere, the monitor's equality test for /metrics has to allow for the process figures moving between two reads. The call history also has to feed Calls.Add when a call is logged, and that likely needs a look where calls are closed, for example when logging is switched off.